The extraction tests cannot check word ids or page groups. Extraction alone leaves every word at a placeholder id, so no test shows that case variants of a word share an id. No test covers how non-breaking-space entities are dropped, how pages are divided into groups of the input count, or how each page's words point to the next page holding them. The group count is also stored in two places in the run. I want extraction tests that run with real ids and groups and cover these behaviours, and a single group count in the run, so later changes cannot break them unnoticed.

The extraction tests build pages with `ExtractPages`, which only runs `scan::ExtractWords`. The occurrence lines come out with `id00000000` everywhere, as the long-line test shows. That is fine for checking positions, but it cannot show that "the" and "The" get the same id while each keeps its own count by written form. It also cannot check page groups, because they are set by the numbering step. The numbering lives in `BuildWordLists`, which also reports progress and creates a word file per group. That is too much to pull into a scan test.

I plan to add a test helper that sets `input_count` to the wanted group size, extracts the pages, clears the console and then calls only `words::NumberWords` on the run's word data. Using `BuildWordLists` would give the same ids, but the tests would also depend on its progress lines and group files. The helper defaults the group size to 10 so most callers need not care. The header that exposes the numbering moves from `words/pipeline.h` to `words/word_ids.h`. The tests of `BuildWordLists` itself, covering id order by occurrence counts, the "abc!" before "abc" sort and the progress lines, belong next to it in the words tests.

`RunContext` holds `group_count` as a copy of `data.group_count`, set inside `BuildWordLists`. After calling only `NumberWords`, that copy would stay at zero. Rather than copying it in the helper too, I'll drop the field and have the loop over groups read `data.group_count` directly. Any other reader of `run.group_count` still needs a look and must move to `word_data->group_count`.

The new extraction tests should pin several cases. Case variants on one line share an id, and the later-written form is numbered separately. `&nbsp;` in any letter case removes the words it touches: "x&NBSP;y" disappears entirely, and "kept" keeps its byte position 23. A page holding only such an entity has group 0 and does not add to the group count. For grouping, a leading page with no words sits in no group. With size 3, I check 7, 6 and 2 word pages. The case where the pages fill groups exactly gets its own row because the count there is easy to get off by one. I'll check every page's group, not just the total.

Finally, the page-word lines should give, per page and word, the count, the first position, the highest number and the next page holding it, or "-". One page's text literally says "page_04.htm". This checks that a page name appearing as a word does not get mistaken for the link. Apple on page 1 counts both "apple" and "Apple" under one id, which ties the page-word view to the shared-id rule.